The results window tests only ever feed the log one unreadable line, so the note under the chart is checked only in its singular form ("1 riga illeggibile ignorata"). The plural wording, and a line holding a stray non-text byte, are never exercised. The expected strings also repeat the fixed "Da sempre: " lead-in on every row, which makes them noisy and hard to scan. The tests should cover several bad lines of different kinds, expect "2 righe illeggibili ignorate", and read more compactly. The look check should still compare the image after UPDATE_LOOKS=1 writes a reference, and should only name the .actual/.diff files in its failure message when they were actually saved.

Right now the `shows` test builds a log with three good session lines and one junk line, "cut 09:00", placed third. Every row that reads the log and checks the labels therefore expects "1 riga illeggibile ignorata". That leaves the plural form of the note unchecked. It also never tries a line the parser might choke on for a different reason than bad layout. I want two junk lines of different kinds: the existing "cut 09:00" and a line holding only the byte 0x93, which is not valid text. Both go straight after the first session line, so the bad lines sit between good ones rather than near the end. The session totals should not move: "4 sessioni … 71 parole" and "3 sessioni … 66 parole" stay as they are, and only the note becomes "2 righe illeggibili ignorate".

The expected strings for the label rows each carry "Da sempre: " and join their fields with " | ". I'll read Label3 with `mid(11)`, which is exactly the length of that lead-in, and join with a bare '|'. That makes the rows shorter and puts the attention on the numbers. The prefix still has to exist for `mid(11)` to give clean text, so the test keeps checking it indirectly. I'll also pull the Label4 hidden check into a named `chart` bool, rename the null-log constant to an inline `QByteArray()`, and reword the action column comment. These are cosmetic.

In `session()`, I'll remove the old file through the same `QFile` object instead of the static call on a path I then rebuild. The final size check uses `qMax(0, log.size())`, but a null `QByteArray` already has size 0, so the plain `log.size()` says the same thing more directly. While I'm there, the Form1.h and QTimer includes look unused in this file and can go, though I'll confirm the build still works without them.

The looks test has two weaknesses. First, with UPDATE_LOOKS set, it saves the reference and returns at once, so a reference that doesn't read back the same is never noticed. I'll let it fall through and compare against the file it just wrote. Second, the diff image starts as plain white, gets red pixels where colours differ, and sameness is then inferred from `allGray()`. That works, but it ties the verdict to the diff image's colour choice.

I'd rather compute a `near` flag for each pixel and fold it into `same` directly. The diff starts as a copy of the actual image, and each compared pixel is painted white or red. If the sizes differ, the loop never runs, `same` stays false, and the diff is just the actual image, which is fine.

On failure, I'll save both images and use `QFAIL` with the file names only if both saves succeed. A trailing `QVERIFY(same)` still fails the test when saving didn't work, so it never points to files that aren't there. What the tests pin down afterwards: plural wording for two ignored lines, a non-text byte treated as unreadable without disturbing the totals, and the log file never being written.